In the "Zoom To" menu, clicking an item such as "Other..." moves the check mark to that item even when nothing actually changes. For example, with no image loaded the zoom stays the same, but the menu now shows a different level as current. The mark should show only the zoom level the command handler sets. A click by itself should not move it, so the menu always matches the real state.

The zoom entries are probably checkable actions in an exclusive QActionGroup. Qt toggles a checkable action on trigger, and the group then moves the exclusive check to whatever was clicked. That happens before, and regardless of, what the ZoomTo command handler does. When the handler declines, for instance ZoomToOther with no image, the menu is left marking a level that is not in effect. I would rather not keep the actions uncheckable and draw the mark by hand, because the group's single-selection behaviour is useful. Instead, after dispatching the command I restore the group's check to the action the frame last set through SetZoomToMark. A handler that does change the zoom calls SetZoomToMark itself, so the mark lands correctly in both cases. I need to check that SetZoomToMark maps each id to its action and that m_zoomToGroup and m_zoomToMenu are reachable from tests.

The test should enable the menu and set the mark to ZoomTo100. It then triggers "Other..." with no image and confirms that exactly one ZoomToOther command is dispatched. After that, the checked action should still be "100%", and exactly one action in the menu should be checked, so no stray second mark appears. Finally it calls SetZoomToMark(ZoomToOther) and confirms the mark moves there.